When a drawn menu bar's menu is open, pressing Left or Right does nothing useful. Left only closes a sub-menu, and Right only opens one. Native menu bars let these keys move to the neighbouring bar menu, and keyboard users expect the same here. The new menu should open with its first item marked, so that Return runs it straight away.

Today key_pressed handles Left by closing the current pop-up and any deeper ones when depth > 0, and does nothing at the outermost menu. Right opens the hot item's sub-menu if it has one and otherwise does nothing. So keyboard users cannot walk across the bar once a menu is open. I will declare two private helpers in the header. The first is open_bar_neighbour(direction), which wraps around the bar's items and opens the neighbour's menu in place of the current one. If the neighbour has no enabled sub-menu, it just marks that item and gives the keys to the bar. It must do nothing for a context menu, which has no bar. The second is mark_first_item(depth), which marks the first item that is not a separator, as a menu opened by keys should show.

Right should still open a sub-menu first, but only if its item is enabled. Otherwise Right moves to the bar's neighbour at any depth. Left moves to the neighbour only at depth 0. A bar with one item must not reopen itself. The doc comment on key_pressed needs updating.

A test should check several things:
- Right from File opens Edit, and Return runs Edit's first item.
- Left goes back.
- Right at a sub-menu item opens the sub-menu with its first item marked, and Left closes it.
- Right on a plain item inside a sub-menu opens the next bar menu.
- Right from the last bar menu wraps round to the first.